The CreateFileW calls in the settings lock code and its test are wrapped by hand and no longer match the project's formatter output. Running the formatter rewraps them, which produces noisy changes in unrelated work. Reformat these calls to the formatter's layout without changing behaviour.

In holdLock, the CreateFileW call is split with arguments aligned under the opening parenthesis. The line carrying the hidden, delete-on-close and open-reparse-point flags is long and probably runs past the column limit. The formatter breaks this call differently, so any later edit to the file picks up an unrelated rewrap. I plan to break right after the opening parenthesis and pack the arguments onto indented continuation lines. Every argument stays the same and in the same order: the access mask with DELETE, FILE_SHARE_READ as the share mode, OPEN_ALWAYS, the attribute and flag set, and the null template. The call, and the lock's behaviour, stay exactly as they are.

The SettingsLock test has its own CreateFileW call, which is aligned under the parenthesis and also falls out of line. There I only move OPEN_ALWAYS down so it sits with the attributes. Nothing semantic changes, so I need no new test. The existing lock tests, including the hidden-file one, should still pass, and the formatter's check should come back clean on both files.